Today nothing stops a user from choosing a destination folder that lies on the very phone being imported from. Quillomar should refuse such a destination and explain it plainly. The confirmation alert needs a title and message for this case, telling the user to choose a folder outside the phone.

The alert text for a destination problem comes from two switches over DestinationProblem. destinationTitle returns a translated title for notWritable and folderGone. destinationMessage does the same for the message. driveGone breaks out of both so it can fall through to the volume-name wording. A new onThePhone problem is joining the enum, with a DestinationAlert::onPhone() factory and a header comment that promises "The destination is on the phone itself" and "Choose a folder outside the phone." So each switch needs its own case. If it is left out, the new value falls through to the drive-gone text, which is wrong, and the compiler probably warns about the unhandled enumerator.

I give onThePhone fixed sentences under the "quillomar::app::ConfirmationAlert" context, like folderGone. No folder or volume name goes into them, because the problem is the place itself. A test should build a ConfirmationAlert from DestinationAlert::onPhone() and check that both strings match the documented wording exactly.